When converting to PDF/A-1, an OpenType program with CFF outlines filed as a TrueType or other font program is left as it was. The converted file then still fails the check on a second pass. PDF/A-1 builds on PDF 1.4, which has no OpenType programs, so the conversion should extract the CFF outlines and embed them as a bare CFF program. The glyphs must draw the same as before.

The header already gives operations on embedded TrueType and OpenType programs: WithCFFGlyphCopies and WithOneCMap, which keeps only one cmap subtable. It has no way to get at the CFF table inside an OpenType wrapper. For PDF/A-1 the font refiling needs exactly those bytes, to write them under FontFile3 as Type1C, or as CIDFontType0C for a CIDFont. So I am adding a static CFFTable that returns the "CFF " table's bytes, or nullopt when the program has none. Its implementation can sit beside WithOneCMap on the same OnFace and TableOf helpers. WithOneCMap's comment started with "The same", which would now point at the new entry, so I am rewording it to say what it takes on its own.

The caller still has to check the result. A name-keyed CFF under a CIDFont needs turning into a CID-keyed one. A CID-keyed CFF cannot serve a simple font.

The test for a TrueType font with CFF outlines should expect the same result on the second pass at 1B as at 2B. At 1B the font should become Type 1, with the bare CFF program as its FontFile3.